Test programs set headless mode themselves, each in its own file. That duplicates a job the shared test code already does. Headless mode should be set in one place that is linked into every test program. Then no test can open a window or message box on a real display, and no file has to remember to set it.

This GDI test file declares s_bHeadless, a file-scope constant that calls setenv("VESTAMOR_HEADLESS", "1", 1) during static initialisation. The window test asserts it with ASSERT_TRUE before it registers a window class. Another test file has its own s_nHeadless doing the same thing. A shared source already sets the variable, and its comment says it is there only for message boxes. So the setting is scattered across files, and if a file forgets it, a window may show on whatever display the environment names.

I'll keep the one setenv in the shared file, rename its constant to s_nHeadless, and reword its comment. The comment should say the file is linked into every test program, routes message boxes (an abort's among them) to standard error, and keeps windows off-screen. Then I delete the local copies here and in the other test file, along with the ASSERT_TRUE, which has nothing left to check. It still needs a look that the shared file really is linked into every test program. The window test should keep passing with no local setenv.